The JSON value type exposes its contents as public fields (keys, items, text, number). Every caller reads those fields directly, and lookup is only reachable through a non-const path, so read-only code ends up casting constness away just to find a member. That ties the whole codebase to one storage layout and makes it hard to change how values are held. The JSON type now offers read-only access instead. The GraphQL variable validator and its coercion must work against that access while keeping every validation message and result exactly as it is today.

The validator touches JSON values in two places. In the operation check, it looks up each declared variable in the given object by walking `given.keys` in step with `given.items`. In `coerce`, it walks array items for list types and object keys for input objects. It matches enum names against `value.text`, and it tests `value.number` for integrality and the 32-bit bounds. All of these read public members of `json::Value` directly. Since those members are going away in favour of accessor calls, this file stops compiling until it moves over.

The cause is not in the validator. The JSON type is becoming read-only from outside, with `keys()`, `items()`, `text()` and `number()` in place of the fields. `find` is const, and a separate mutable lookup exists for the few places that edit. The validator never mutates anything, so it only needs the read accessors. I swap each field access for the matching call and change nothing else in the logic.

One wrinkle is that the key type returned by `keys()` is probably not a plain `std::string`. In the other callers, keys are turned into strings with `.str()` before being stored or concatenated. Comparisons with `==` against `v.name` and `f.Name`, and passing a key to `quoted`, look fine as they are, probably because the key type compares against strings and converts to a string view. Building the error path with `path + "." + key` is different: `std::string` + that key type has no overload, so I write `value.keys()[i].str()` there. The `std::find` over `keys()` with `f.Name` as the needle is different. It relies on the same equality, so I leave it as a direct find rather than copying keys into strings.

I could have copied `keys()` and `items()` into locals once per loop instead of calling the accessors on every iteration and in the loop condition. That is tidier but changes more lines. The accessors very likely return references or cheap views, so repeated calls cost little. I keep the shape of the existing loops so the behaviour is easy to compare. `std::trunc(value.number())` and the bound checks keep the same constants, 2147483647.0 and -2147483648.0. As before, `number()` is only read when `kind` is Number, or in the Int range check that follows the integral test, so no new read of the wrong kind appears.

Edge cases stay as they were. A missing variable still leaves `value` null. Arrays of any length are still checked index by index with `path[i]`. An unknown input field still reports its key. A required field with no default, whose name is absent from `keys()`, is still reported. I still need to check that `quoted` really accepts whatever `text()` and the key type return. If it takes only `const std::string&`, those call sites need `.str()` or a `std::string(...)` wrap too.

For tests, the existing variable-validation cases should pass with identical messages. That means an unknown input field naming the field and type, a nested input field error carrying the dotted path built from the key, a list error carrying the bracketed index, an enum value not found, and Int rejecting 2147483648. The nested-path case matters most, since it exercises the `.str()` concatenation.